Several test files each carry their own copy of the same trick for finding what got logged during an action. They write a numbered marker line, read back the log history, walk it backwards to the marker, and often strip the label and time. The copies have drifted slightly apart. I want one shared helper in the test support code that every test uses, so the behaviour is the same everywhere and new tests don't have to copy it again.

Today each test file keeps its own `markers` counter and its own marker prefix ("input test marker", "settings test marker", "console test marker", and so on). It logs that marker with LB_VERBOSE, then fills a vector of Core::Log::HistoryEntry of size history_slots from get_recent_messages. It walks that vector from newest to oldest until a line ends with the marker text plus a line feed. The copies differ in what they return. Some return whole formatted lines, some return only warnings. Some cut everything up to "): " and drop the trailing line feed, always with pop_back. I'll put one helper in test_support: a LogMark that logs a unique marker when it is built. A single atomic counter shared by everyone replaces the per-file counters and prefixes.

The helper's lines() returns entries in logging order. Each entry has the kind, the full text, and the message after "): ". The line feed is removed only if it is actually there, which is a bit safer than an unconditional pop_back. A messages(kind) filter covers the console and warning cases. Tests that take the mark ahead of time keep an optional<LogMark> and emplace it in mark(). Each caller's existing assertions should still pass unchanged, which confirms the behaviour is the same.